The daily summary gets days wrong, and in some files it counts energy twice. File times are wall-clock readings, but the summary reads them as local time. Outside UTC, or across a daylight-saving change, records fall on the wrong date and peak times are shifted.

Some files also repeat a stretch of records, for example when a download was repeated or the logger's clock was set back. Those repeated records are added again, so daily energy, record counts and sunshine hours come out too high.

Each period should count once, dated by the file's own clock.

Right now DailySummary finds each record's date with DayFinder. DayFinder turns the seconds into a QDateTime through fromMSecsSinceEpoch without a zone, so it works in the machine's local time. It caches that day's local start and end. toTabSeparatedText also turns peakTime into local time. The files' seconds are really wall-clock time written as if it were UTC. So a UTC+2 machine pushes late-evening records into the next day, and a DST day becomes 23 or 25 hours long. The fix is to read the seconds as UTC throughout. For the date I can skip QDateTime entirely: floor the seconds by 86400 and add 2440588, the Julian day of 1970, then call QDate::fromJulianDay. That has no zone lookups and no cached bounds, so DayFinder can go. The peak time text needs Qt::UTC passed to fromMSecsSinceEpoch. The table side goes through WallClock::ToDateTime, which keeps the two consistent.

The double counting happens because every section is summed on its own. A repeated download or a clock set back gives a later section whose times overlap an earlier one. I could keep a set of timestamps already seen. But a repeated section need not land on exactly the same seconds, and floating-point equality is fragile. Coverage is the better model: each record stands for the period up to its time. A run of continuous records from ContinuousRuns therefore covers the half-open span from the first time minus periodSeconds up to the last time. I keep these spans per units. When a section begins, I take the spans of earlier sections with the same units and sort them. For each record I ask whether any span has start < t <= end, and skip the record if so. Keying by units stops a section in other units from suppressing one in kW, since those are different quantities. A section is only added after it has been walked, so it never suppresses its own records.

To keep the cost linear, covers() moves a cursor past spans whose end is below the current time, then scans forward while a span's start is below it. This relies on times arriving in increasing order within a section. The spans are sorted by start, not end, so the cursor only skips a prefix. Any span it skips ends before the current time and so cannot matter for later, larger times. A step back in time inside one section would break that assumption, and I should check how ContinuousRuns and the readers treat it. There is a second edge case in a one-record earlier section. If its periodSeconds is zero, its span is empty and it covers nothing. I need to confirm what the period is in that case.

Other code is changing alongside this. section.time is now a RecordTimes rather than a plain vector of doubles. So the loop reads through section.timeAt(i) and section.valueAt(column, i) instead of indexing time and values directly. The existing range check, which keeps only times whose absolute value is under 3e11, stays. The coverage test simply joins it in the same skip condition.

Tests should cover several things:
- Energy, records and sunshine hours for two overlapping sections with the same units count the overlap once.
- Overlapping sections with different units are both counted.
- A record exactly at an earlier span's start minus one period is not covered, and one at its last time is covered.
- Day boundaries fall at UTC midnight whatever the process time zone, which I can check by setting TZ to something far from UTC.
- The peak time column in the text output shows the file's clock.
- Out-of-range times are still dropped.